The session log records each command's name using its own private switch. The command-line parser already owns the words "read", "program", "verify" and "ports". If the two lists drift, the log will name commands differently from how users type them. The log should always use the exact command-line word.

Right now the session source has an anonymous-namespace commandName that switches over Command and returns hard-coded strings. It falls back to an empty string for anything unmatched. The parser keeps its own table, kCommands, which pairs each word with a Command. These are two sources of truth for the same words. Adding or renaming a command means editing both, and nothing catches a mismatch.

I'll expose a commandName in the command-line header that returns a std::string_view. It will look the word up in kCommands by the Command value, so the parser's table stays the only place the words live. I'll remove the local switch. The session call site has to wrap the result in std::string, because logEntry_.command is a string. The lookup dereferences the find result with no check, so every Command value must appear in kCommands. A test should round-trip each Command through commandName and parseCommandLine and confirm the words match.